The dock's list panes and the contents tree each keep their own copy of the same two-timer logic. One timer removes the tip once the pointer leaves the window. The other sends a pane shown outside the dock back once the pointer leaves it. They also duplicate the timer ids and intervals. The behaviour should live in one place so the two windows cannot drift apart, with no visible change for users.

Right now ListPane and TreeWindow each hold a hoverTimer_ flag, a tracking_ flag and a trackRect_, and each declares kHoverTimer, kHoverMs, kTrackTimer and kTrackMs with the same values. On a mouse move, each starts the hover timer when it is not running and resets its hovered row or item. On the hover timer, each reads the cursor and converts it to client coordinates. If the cursor is outside clientWidth_ by clientHeight_, it kills the timer and drops the tip. On the tracking timer, each checks the cursor against the window rect captured in startTracking. The code is almost line for line the same, so a fix made in one place can easily be missed in the other.

I'll pull the flags, the rectangle and the constants into a small PaneHover object owned by each window. Its methods return whether the caller should act, and the caller still does its own work: DestroyTip, resetting hoverRow_ or hoverItem_, putPaneBack, SetFocus. I'd rather not move those window-specific actions into the helper, because the two windows call putPaneBack differently. The class constants stay as aliases of the helper's, and Tracking() forwards to it. ListPane::AttachWindow cleared both flags, so the helper needs a Forget(). A test should pin down that StartHover reports true only the first time, and that PointerLeft stops the timer only when the pointer is outside. It should also check that StopTracking returns false when nothing is being tracked, since endTracking depends on that to skip putPaneBack.